The timed log writer reaches files directly through C stdio: opening, writing, flushing, closing, and falling back to standard output. Tests therefore cannot substitute the process-wide file access to make a write or flush fail, or to capture output, the way they can elsewhere. In addition, the core message catalogue calls straight into the log writer and its time-prefix code, so core depends on the timelog component. I want the log writer's file traffic to go through the library's one substitutable file access. Core messages should still reach the log with the same prefix, without core depending on timelog.

Today `OpenFile` builds the file name from the directory, base name and `fileNumber + 1`. It then calls `std::fopen` with "w" when `truncate == 1` and "a+" otherwise, and `CloseFile` calls `std::fclose`. `LogWrite` picks `s.file` or `stdout` and sends the prefix, the text and a line feed with `fwrite` and `fputc`. `LogRotate` calls `fflush` before comparing `bytesWritten` against `kLogSizeLimit`. The library now has a file service meant to be the only way to files, with `CurrentFileService()` returning either the system's service or a test's substitute. As long as this file keeps using stdio directly, a substitute that fails chosen writes or flushes never sees log traffic.

I plan to swap each stdio call for its service counterpart through a small `Files()` accessor over `CurrentFileService()`. `LogState::file` becomes a `FileHandle`, and `<cstdio>` goes away. The open mode maps directly: `truncate == 1` becomes `kTruncate`, and anything else becomes `kAppend`. The header describes `kAppend` as keeping contents and creating a missing file, which matches what "a+" did. I pass a null error pointer because `OpenFile` never reported the errno before. The stdout fallback becomes `StandardOutput()`, and the line feed becomes a one-byte `Write`. `CloseFile` still only closes `s.file`, never the standard output handle. That matters because the contract says the standard output handle is never closed. The POSIX implementation also refuses it in `Close`.

The second part is the dependency direction. The message catalogue includes `log_writer.h` and `time_record.h` only to call `LogWrite` and `MessageTimePrefix`. I could keep those includes, but that would tie core to timelog permanently. Instead, core calls `RouteToDefaultLog` and `CurrentTimePrefix`, and the timelog side installs `LogWrite` and `MessageTimePrefix` into those routes from `InstallLogWriterRoutes`.

Installing the routes has an ordering edge case. A namespace-scope initializer (`g_routesInstalled`) installs them when this translation unit is initialised. However, static initialisation order across units is not fixed, and from a static library the object may not be pulled in at all. So `LogOpen` also calls the installer before touching state. Anyone who opens a log then gets routing that is repeatable and does not depend on start-up order. What core does when no route is installed belongs to the route code, and I still need to check it.

Tests should substitute a recording file service and then check four things. First, `LogOpen` with truncate 1 and with another value opens the expected name in the matching mode. Second, `LogWrite` delivers the prefix, the text and "\n" to the open handle, or to `StandardOutput()` when no file is open. Third, `LogRotate` flushes through the service. Fourth, `CloseFile` never closes standard output. A message emitted through the core catalogue should still arrive via `LogWrite` with the timed prefix. Finally, the build should confirm that core no longer needs the timelog headers.